Everything the command-line tool knows about a verb is spread across the runner as string comparisons on the verb name. That covers which argument is read from a file, which is written, which file suffix a scratch copy gets, whether the output folder is checked before the radio is read, the failure status, and how the verb runs. Adding or changing a verb means editing several distant places, and it is easy to miss one. The wish is for each verb's behaviour to live together in one place. The tool's observable behaviour, including exit statuses, should not change.

Today `CliRunner::run` relies on three helpers in an anonymous namespace. `inputOf` returns `&r.file` for write, diff, restore and any verb ending in "-csv". `outputOf` returns `&r.file` for read and `&r.output` for backup and the "-csv" verbs. `suffixOf` picks "csv", "wh" or "json" by verb, direction and whether the area is `area::Main`. Beyond those, `run` hard-codes that "-csv" verbs skip the early check that the output folder is writable, and that diff fails with 2 while everything else fails with 1. `runRequest` in the other file repeats the same pattern with its own if-chain over verb names for ports, doctor, the CSV conversions, fleet and backup/restore.

The cause is that there is no single object standing for a verb, so its properties are rebuilt from the name in each place that needs them. The "-csv" suffix test appears three times in this file alone, and the verb names are scattered across two files.

I'm giving each verb a command object, a `CliCommand` looked up by `FindCliCommand(request.verb)`. In `run` it answers `Input`, `Output`, `Suffix`, `ReadsRadioBeforeSaving` and `FailureStatus`. In `runRequest` it answers `NeedsWindows`, and also `Run` or `RunOn` with a `ToolWindows`. I could keep the free helpers and only move the run bodies out. That would still leave a verb defined in two places, which is exactly the problem. A registry of small per-verb classes, each with defaults for the common cases, keeps the name, usage text, options, argument parsing and I/O roles together. Diff, for example, overrides only `Input` and returns 2 from `FailureStatus`. Write overrides `Input` and leaves the failure status at its default.

The mappings must carry over exactly. Each verb's `Input`, `Output` and `Suffix` must reproduce what `inputOf`, `outputOf` and `suffixOf` returned. `ReadsRadioBeforeSaving` must be false for import-csv and export-csv and true otherwise, because the negated "-csv" test is now a positive question. The base default probably needs to be true so that read and backup keep the folder check; I still have to confirm that. The failure status stays 1 everywhere except diff. The old code took `*outputOf(request)` after a non-empty target, and `*command.Output(request)` relies on the same guarantee, since a target is only set when `Output` returned non-null.

`run` dereferences the lookup result without a check. That is only sound if the verb was already validated when the arguments were parsed. I need to check that the parser rejects unknown verbs through the same registry. Otherwise `FindCliCommand` returning null would crash where the old code simply fell through. `runRequest` also needs its header includes pruned, as the port, CSV and comparison code moves into the command files. Usage and help text probably move into each command too, so the help printer should gather it from the registry.

Tests should pin down, for each verb, that "-" as input is copied from stdin to a scratch file with the right suffix. That means "csv" for import-csv, "wh" for export-csv, and "json" for backup, restore and non-main areas. They should check that "-" as output streams through. They should check that an unwritable output folder fails before any radio read for read and backup but not for the CSV verbs. Finally they should check that a failed diff exits 2 while a failed write exits 1.